The entry-picture helpers read the attachment root straight from the global configuration. Because of that, the attachment code is tied to the shell's Config, and tests must change global state before they can check picture lookup. Callers should pass the root in themselves, so the helpers depend only on storage.

Right now this file includes shell/Config.h. It has a short EntryAttachmentFolder(tag, id) overload that forwards Config().attachpath to the root-taking version. FindEntryPictureFile(tag, id) also pulls Config().attachpath and then resolves the result to a real path on the virtual file system. That is the only reason the catalogue code depends on the shell layer. It also forces the test to set Config().attachpath, global state that can leak into other tests.

I'll delete the config overload of EntryAttachmentFolder instead of keeping it as a convenience, and give FindEntryPictureFile an explicit root parameter. Then nothing here touches Config, and the include goes away. The callers in TfCarModels (OpenAttachments and LoadPictures) will pass Config().attachpath themselves and include the config header. The header comments drop the mention of the configured root. Behaviour stays as it is: the FileSystemsReady guard and empty-path handling are unchanged. The test should pass "attach\\" directly and expect the real path of MOD00003's logo picture, without setting any config.